The test file for the game's music layer, and a few other sources, no longer match how the project now wants code laid out. Statements that fit on one line are still wrapped for a narrower width, short one-line functions elsewhere are spread over three lines, and the system headers are mixed into the same include group as the SDL and gtest headers. The sources should be brought in line with the current style, so that running the formatter changes nothing and real edits stop being buried in layout noise. Behaviour must stay exactly as it is.

The code itself is fine. Only its layout is out of step with the style the project now uses. In this test file, `LoopingModule` splits its `rows += {...}` append across two lines. `LoadInChild` puts the `kRefusedStatus` return on its own line under the `if`. The include block lists `<fcntl.h>` between `<SDL.h>` and `<gtest/gtest.h>`. Each of these was shaped for a narrower line width or a different include grouping. Other sources show the same drift: `StatusOf` takes three lines in both of its platform variants, and the `EM_ASM` `setTimeout` callback is broken over several lines.

I want to change layout only, and I want to do it everywhere in one pass so the style stops drifting file by file. With the wider width, the row append and the refused-status check each fit on one line. I keep `<SDL.h>` and `<gtest/gtest.h>` together and give `<fcntl.h>` and the `<sys/...>` headers their own group after them. Short bodies such as `StatusOf` go on a single line. The `settle` lambda in `SlowSeekingSectionsStartWithoutHoldingTheCaller` goes the other way: it stays split, but the break moves to after the `+`, with the `milliseconds` term aligned under `now()`. I follow the formatter's choice there rather than hand-tuning it, so it leaves that line alone afterwards. I also add a second blank line after the sanitizer-options `#endif`, which is harmless.

Nothing about behaviour changes. That includes the loop and exit conditions, the `0xB0`/`0xBF` effect bytes, the 500 and 30000 millisecond waits, and the exit-status mapping. There is nothing new for a test to pin down. What needs checking is that the project still builds, that the existing music tests still pass unchanged, and that running the formatter again over these files produces no further edits.